With the full photo set, the page's picture classification and the photo scan decide separately what counts as a photo, so they can disagree. A file the scan lists may end up on the page as a plain download link, or the page may treat as a picture a file the scan would never list. The page should show as a picture exactly the names the photo scan lists, and nothing else. Deciding which photos browsers cannot display should also follow the scan's matching rules, so that case handling and edge cases agree everywhere.

For PictureSet values other than kJpegGif, ClassifyEntry falls back to its own rules whenever the base classification returns DownloadEntry. It lowercases the extension with FoldedExtension and compares it against two hand-kept lists, kShownPhotoExtensions and kCopiedPhotoExtensions. The photo scan, though, chooses files through a scan filter whose patterns are wildcards. These are two separate definitions of "photo" in two places. Whenever one changes, or whenever the wildcard matcher treats a name differently from an extension fold (case, dots, names that are only an extension), the page and the scan drift apart.

I want the page to ask the scan's own question. ClassifyEntry should match the name against PhotoScanFilter().patterns using MatchesPattern from wildcard.h, and return ImageEntry on a hit. I could add the missing extensions to the local lists instead, but that keeps the duplication that causes the drift. Folding case before calling the matcher would also break agreement if the matcher does its own case handling. BrowsersDisplay is a different question, since the filter has no idea of what browsers can render. It keeps its own short list, but written as wildcard patterns ("*.heic", "*.tif" and so on) and checked with the same matcher, so both answers follow one set of rules. A small MatchesOneOf helper over a span serves both calls. FoldedExtension and the two extension lists go away. The kJpegGif path and the early return for non-download kinds stay as they are.

Case behaviour now belongs to MatchesPattern. Before, ".HEIC" and ".Jpg" were folded and matched. I still need to check whether the matcher, or the filter's patterns, cover uppercase. If they don't, an uppercase HEIC would now count as browser-displayable, which I should pin down. I also need to confirm that the build links the scan filter and wildcard code into this target. And IsOneOf is probably still used for kPictureExtensions, so it stays.

Tests should loop over the filter's patterns with sample names and check that every name the scan accepts classifies as ImageEntry under the full set, while non-matching names stay DownloadEntry. They should cover mixed-case extensions, a name with no extension, and a bare ".jpg", and check that BrowsersDisplay is false for .heic, .heif, .jxl, .tif and .tiff and true for .png.